Building the PDF error-reporting code with g++ 12 produces a false -Wrestrict warning in the PdfError constructor that formats messages from a byte offset and two strings. In builds that treat warnings as errors, this fails the build. Messages must stay the same for every error kind, and the build must be clean on that compiler.

The constructor that takes a kind, an offset and two strings builds `text_` by chaining `operator+` on temporaries. Examples are `"failed to decode /" + lossy_utf8(first_) + " stream: " + second_` and `"invalid token at byte " + std::to_string(offset) + ": " + second_`. g++ 12 inlines these chains and then reports -Wrestrict on the internal copies, even though nothing overlaps. This is a compiler false positive, but the build must not trip on it. Suppressing it with a pragma would hide real hits too and depends on the compiler. The simplest fix is to assign the leading literal and then append each piece with `+=`, which never builds the temporaries the warning is about. I'll leave a short comment saying why the code is piecewise, so nobody folds it back into chains.

For the lossy UTF-8 pieces I want to append straight into `text_` instead of making a temporary string. That means adding an `append_lossy_utf8(std::string&, ...)` helper next to `lossy_utf8`, and `lossy_utf8` could probably be built on it. InvalidToken and Unsupported differ only in their prefix, so they can share one case that picks the prefix with a ternary. Io becomes `first_` followed by ": " and `second_`. A test should check the exact message text for each kind, including non-UTF-8 bytes in the names, so any change in output is caught.